The layer traits record parses and stores several things that no painting code acts on: the older "lrFX" effects block, the "vstk" stroke block, and the "clbl", "tsly", "lmgm" and "vmgm" switches. They suggest support that does not exist. The record should hold only what rendering actually honours.

Today LayerTraits keeps legacy_effects and vector_stroke as InfoBlocks, plus four booleans: clipped_as_group, transparency_shapes, mask_hides_effects and vector_mask_hides_effects. NoteBlock and NoteSwitch fill them in, and ReadLayerTraits defaults two of them to true after its memset. As far as I can tell, the compositor reads only knockout, channels_left_out, interior_as_group, the effects block, the reference point and the blend ranges. A search across the project should confirm that nothing else reads the six fields before I delete them. I am removing them rather than implementing them. Half-wired fields are worse than none, and honest support for lrFX or clipped-as-group would be a separate piece of work.

Dropping the "clbl", "tsly", "lmgm" and "vmgm" branches makes NoteSwitch return false for those keys, so I need to check how its caller handles a false return. The "lmfx" and "lfx2" preference stays as it is. At the same time I am reworking SetAdvancedBlending to take the traits and a channel count instead of the Composer, and updating ItemParams and CloseClip to match. Tests should confirm that layers carrying these keys still parse and render exactly as before, and that knockout, "brst" and "infx" still take effect.